The SERDES dialog's calculate tests always pick Q0 Lane0 and Q0 Lane1, so there is no coverage for the case where another core in the design already uses a lane but has no line rate or PLL recorded for it. That lane gets past the dialog's own per-lane checks, and only the host's generator notices the conflict. The host's failure text carries more than a fixed message, so the tests need to choose lanes per case, match only the start of the message, and still expect exactly one message box.

Right now the data-driven calculate test has columns for design, mode, lineRate, pll, refClkFreq and message, and every row ends up calling d.pickLanes with the fixed pair "Q0 Lane0", "Q0 Lane1". After d.calculate() it compares the whole list of message-box lines to a single-element list holding the expected message, and it checks that success matches a message starting with "Succeed". That is enough for the current rows: the feasible case, a lane already running at another rate, a lane on another PLL, and a reference clock at another frequency.

What is missing is a lane clash the dialog cannot see. In the design I'm calling "tx_protocols_q1", another core transmits on Q1 Lane2 and has no rate or PLL recorded. The dialog's lane checks only look at rate and PLL, so they let it through, and the host's generator is what rejects it. I want a row that picks Q1 Lane2 with Q0 Lane0 in Transmit mode at 4.9152 on QPLL1 with 122.88 and expects a failure box naming Q1_LANE2_TX. Since that row needs different lanes, lanes becomes its own QStringList column, fetched in the test and passed to pickLanes. The existing rows share one q0Pair constant so their behaviour stays the same.

The host's failure text probably carries more detail after the lane name, and I would rather not pin its exact wording. So I stop comparing the whole list exactly and check two things instead: there is exactly one box line, and it starts with the expected message. I print the real line on failure so a mismatch is easy to read. The other option was an exact string for the new row. That would tie the test to generator output it doesn't own and break on any rewording.

Using startsWith for every row does loosen the older ones a little. "Succeed: Succeed" and the error strings could now match with extra text after them. I accept that because the check on the number of boxes still catches a second, unexpected dialog. The success flag check is unchanged, so the new row must come back false. The csr file check only runs on success, so it doesn't apply to this row.

The "tx_protocols_q1" fixture design has to exist wherever the other test designs, such as "rx_core_q0", are kept, with Q1 Lane2 used by a transmitting core and no rate or PLL stored. I still need to confirm that the host's message really begins with "Failure: Q1_LANE2_TX". The test should pin down that this clash produces exactly one failure box whose text starts with the lane identifier, and that calculate reports failure.